The analyser emulator always answers with the same ideal filter, so nothing can be tried without a real analyser that depends on changing what sits on the ports. Calibration can't be tried: there are no open, short, load, through or isolation standards, and the raw data is already perfect. Tuning can't be tried either, because the filter's parts never change. I want to tell a running emulator, through a control file given with `--control FILE`, what is connected and what the filter's part values (or inductor turns) are, and have it pick that up before each sweep. Uncorrected data should look like a real instrument's raw data, and should come out clean once the firmware is told `cal on`.

Today `SendPoints` computes every point as `model::Respond(m_filter, hz, 50.0)`, where `m_filter` is set once in the constructor from `EmulatedFilter()`. The only things that vary are the fault options, which bend the transport (short replies, silence, offset frequency, non-finite values), not the device. So there is no notion of a calibration standard, a single part, or a filter whose values move. There is also no difference between corrected and raw data, because no error model sits between the device and the reply.

I'll keep the emulator's state in a `ConnectState` that says what is connected: a standard, the filter, or one part placed in series, shunt or reflection with its R, L and C. I'll parse it from plain text. A file suits this because a person, a script or a test can rewrite it while the emulator runs, and the emulator can re-read it cheaply at the start of each `SendPoints`. I'll compare the new text with the last text read and reparse only when it differs. A missing or unreadable file keeps the previous state instead of resetting it, so replacing the file mid-edit doesn't flash back to the default. The other approach the code suggests is adding serial commands next to `info` and `scan`. That would put test-only commands into a protocol the program detects analyser kinds from, so I'll keep the serial side to one real firmware command: `cal on` or `cal off` toggles `m_correcting`.

The parser works line by line and ignores anything after `*` or `#`. Word extraction with `>>` treats a trailing `\r` as whitespace, so CRLF files work. Values go through `std::from_chars` plus one optional SI suffix from f to G, and anything malformed is skipped rather than fatal. A `set` names a ladder part from `model::kLadderParts` directly, or uses the `_turns` form for inductors. Turns are rounded and squared, then scaled by `kEmulatedHenriesPerTurnSquared`. In a part, an inductor gets its C as parallel self-capacitance, and a capacitor gets R and L in series. The two-port formulas are the usual 50-ohm ones: a series Z gives S11 = Z/(Z+100), and a shunt gives S11 = -50/(2Z+50).

For the raw data, `EmulatedErrorBox` returns six forward error terms that vary smoothly with frequency. Each has a phase, all but one have up to a few nanoseconds of delay, and the tracking terms fall off with frequency. That makes a calibration nontrivial. `ThroughErrorBox` applies the standard one-path model, assumes the device is reciprocal, and leaves S22 alone since the emulator only reports S11 and S21. When `m_correcting` is true, the device's S-parameters go out unchanged.

Several other things have to change with this. The header needs `controlFile` in `EmulatorOptions`, plus `m_state`, `m_controlText` and `m_correcting`, and `m_filter` goes away. A default `ConnectState` must probably connect the filter with `EmulatedFilter()` values. Otherwise every existing test that compares against `EmulatedFilter()` breaks, and I need to check how those tests handle the error box now applying by default. The command-line tool's usage line gets `--control FILE`, and `help` may want to list `cal`.

The test should write a control file, sweep at a single point where the arithmetic is exact, and check S11 and S21. At 7957747 Hz, 1 uH is j50 and 400 pF is -j50. The cases should cover a short, a shunt 25-ohm resistor with a comment, a CRLF file with a comment line and a `1u` suffix, a reflection R with parallel C, and a tuned filter set through a value and a turns count. They should also cover removing the file to show the last state persists, and they must run as successive sweeps on one emulator so that re-reading is what gets tested.